The comment on `distance_per_plane_unit` and `risk_per_plane_unit` says no path costs less than the scale times the plane norm. Floating-point rounding can break that slightly. The documentation should admit the rounding and say how `RemainingCost` accounts for it, and a test should confirm that every edge respects the bound.

Today the comment presents the least cost per plane unit as an exact lower bound. It is computed as a minimum of ratios, cost over norm, and then multiplied back by a norm, so a few roundings can leave the product a hair above an edge's actual cost. The backward search's potential would then overestimate slightly. I want the comment to say the bound holds up to a few roundings and that `RemainingCost` shrinks the scale by 2^-20 to cover them. That matches what the new test multiplies by. I am documenting the slack rather than trying to make the division and multiplication exact, because a relative margin is cheap and far larger than any rounding error. Whether `RemainingCost` really applies that factor still needs a look.

The test should pin down several things, using the 1 − 2^-20 factor, for every edge:
- On ordinary streets, the scaled bound does not exceed any edge's distance or risk, and both scales are positive.
- Coincident ends are ignored.
- A free edge between distinct ends drives that scale to zero.
- An unlisted end and coordinates off the globe still leave a valid bound.
- Negative costs zero out both scales.